The table riseset command only takes the site and language from --lat, --lon, --zone and --lang over the program's defaults, and it always requires --year. The dial commands already accept a settings file via --settings FILE, so someone with a saved design has to copy the place and year over by hand to get the matching rise/set table. Let table riseset accept --settings FILE as well, taking site, language and year from it. Explicit options should still override the file, and --year should become optional when a file is given.

Right now RunTable parses its options and insists on --year before it calls ReadAstroSite, which only starts from DefaultDialSettings and applies --lat, --lon, --zone and --lang. Now that ReadAstroSite reads the settings option itself and returns the file's reference year in Year, plus FromFile to say a file was actually read, the table command can rely on it. To do that I first have to accept "--settings" in the allowed flag list of options.Parse, or the parser refuses it as unknown.

The order has to change. The year check now depends on the site, so I move the ReadAstroSite call up, ahead of the year handling, and drop the later call next to ReadTwilight. A refused or unreadable file then fails early with exit status 2, as other refused input does. The year becomes the parsed --year if one is given, otherwise site->Year. --year is only required when no file was read, and the message then says "--year is required (or --settings FILE)". I keep FromFile instead of testing whether --settings is present, because ReadAstroSite decides whether the file counts as read.

Edge cases. A settings file may hold any integer as its year, so the kMinYear..kMaxYear check still applies to the file's year. When the year came from the file, the message should say "of the settings file" so the user knows the problem is in the file. A --year that fails to parse still reports its text. Dereferencing *yearText in that message is fine, because a failed parse can only happen when yearText exists. The file year is already a number. The help text gains [--settings FILE] and a note that --year defaults to the file's year. The general site help is appended through AstroSiteHelp elsewhere.

Tests should cover these cases: --settings alone yields the file's year and site, --year and --lat override the file, a missing file is refused with status 2 and nothing on stdout, a file year outside 1300 .. 2500 gives the "of the settings file" message, and omitting both --year and --settings still fails with the new wording.